Every file the server sends is opened, checked and closed again on every request, because the stream gives its descriptor away to the socket output whenever the body goes out by sendfile. For small files served often, that per-request cost is a large share of the work. The server should be able to keep a served file open and reuse it for later requests. The descriptor then has to stay valid for as long as any reader or pending send still needs it.

Today TFileStream owns its descriptor and closes it in the destructor. For sendfile, Release hands the raw fd to the caller, sets badbit and leaves the stream closed. The output queue then takes the fd and closes it after sending. That single-owner handoff fits a file used once. It breaks down when the folder code wants to keep served files open and hand the same descriptor to a second request while the first is still queued for sendfile. An early close by either side would cut the other off, or leave it pointing at a reused number. I could duplicate the fd per request with dup, but that costs the very system call I am trying to save. So I am adding a small refcounted holder, TSharedFile, that closes its descriptor in its own destructor.

TFileStream gets a constructor that reads from a shared file. Share replaces Release: it wraps the stream's own fd on first call, or returns the one the stream was built from, and the stream keeps reading. When shared_ is set, the stream's destructor skips the close. Since the shared constructor delegates to the fd constructor, a null pointer becomes fd -1 and sets failbit. Callers of Release must move over: the output queue's AppendFile and pieces, the file-output callback, and the folder's Open. A test should show that the shared file outlives the stream, with pread on it after the stream is destroyed still returning the whole file.